The converting fallbacks for the file, directory, library and profile-string entries each narrow their wide arguments by hand. Each one repeats its own allocation checks, error setting and frees, and the user-interface fallbacks carry a separate variant for atom and resource-number names. Adding another multi-argument fallback means copying this code again, and it is easy to get the cleanup order or the error code wrong. I want every one of these fallbacks to behave the same way. If any argument cannot be converted, the call fails and nothing leaks. A null argument still reaches the narrow call as null. The existing return values stay as they are.

Right now each fallback in this file declares a char pointer per argument and calls NarrowArg on each. On failure it sets ERROR_NOT_ENOUGH_MEMORY and returns, or in the multi-argument cases it skips the narrow call. It then calls FreeNarrow on every pointer in reverse order. FallbackCopyFile and FallbackWritePrivateProfileString run every NarrowArg regardless of earlier failures, so that every pointer has a value by the time they free them all. FallbackGetDriveType is the odd one: it returns DRIVE_UNKNOWN without setting any error. The user-interface file has its own NarrowNameArg and NameOrNumber pair, which lets an IS_INTRESOURCE class or menu name through untouched. The pattern is the same everywhere, but nothing enforces it.

I plan to give the shared header one routine, NarrowTextArgs. It fills a small NarrowTexts holder from a variable number of wide arguments, and FreeNarrowTexts releases it. Each caller then reads a.text[0], a.text[1] and so on. The profile call needs a.text[3], so the holder must take at least four arguments. I prefer this to a fixed NarrowArg2 or NarrowArg4 family, or an RAII wrapper per argument. One entry point covers the one-, two- and four-argument shapes here and the class/window pairs in the UI file. It also keeps the C-style interface the rest of the fallbacks use.

The routine itself has to take over the parts the callers currently handle. On failure it sets ERROR_NOT_ENOUGH_MEMORY before returning false, because the callers will just return FALSE, nullptr or DRIVE_UNKNOWN with no error setting of their own. It frees every text it has already converted before returning false, because the callers will not call FreeNarrowTexts on the failure path. A null argument must stay null, since FallbackWritePrivateProfileString relies on a null key to delete a section and a null text to delete a key. An IS_INTRESOURCE value passes through as the same pointer value, so RegisterClassA, CreateWindowExA and FindWindowA still get atoms. That lets me delete NarrowNameArg and NameOrNumber from the UI file and update its header comment to point at the shared routine.

Some edge cases change slightly. FallbackGetDriveType will now leave ERROR_NOT_ENOUGH_MEMORY as the last error on a conversion failure, which it did not before. Its return value stays DRIVE_UNKNOWN, so I think that is acceptable and more consistent. Integer-resource pass-through now applies to path arguments as well. A real string pointer never falls in that range, so this probably makes no difference in practice, but I'll check that no caller of these fallbacks hands in such values expecting some other result. FreeNarrowTexts must also be fine with slots that hold null or an atom and must not free those.

Beyond this file and the UI file, I'll need to look at any other fallback sources that still call NarrowArg directly and decide whether to move them too. NarrowArg itself probably stays, since NarrowTextArgs is likely built on it.

Tests should pin down several things. A successful conversion calls through with the right narrow strings, and each entry keeps its return value. A forced conversion failure on the last argument frees the earlier ones, returns the documented failure value and leaves ERROR_NOT_ENOUGH_MEMORY set. Null key and null text arguments reach WritePrivateProfileStringA as null. Atom class names and numeric menu names arrive unchanged in RegisterClassA and FindWindowA.